The lengths our SQL emitter derives for text expressions are wrong for columns declared in characters. A CHAR or VARCHAR2 column sized in characters is taken as if its length were in bytes. In the CP932 database one character can take more bytes than that, so any derived length built on such a column comes out too small. This affects concatenations, UPPER, NVL and the like. Also, only SUBSTR is treated as keeping its source's length, while its variants (SUBSTRB, SUBSTRC, SUBSTR2, SUBSTR4) are not. Derived lengths should match what the server declares, so that buffers and declared types are large enough.

Today Describe resolves a Name expression to its column and copies only column.length. It drops whether that length counts characters. TextLength handles a Name by returning Describe(...).length directly, and it adds that number into concatenation and function lengths that are otherwise in bytes: string literals measured by their text size, the identifier length of 128, and the number-text length of 40. A VARCHAR2(10 CHAR) column therefore contributes 10 where it can hold up to twice that many bytes in CP932. The first fix is for Describe to carry column.chars through to its result, since it already holds the resolved column.

The second fix is the conversion. I could convert inside Describe, but Describe's result is the column's own type, and a caller describing a bare column reference probably wants the declared length and its unit unchanged. So the conversion belongs in TextLength, where everything is summed in bytes. I will multiply by a maximum bytes-per-character of 2 for CP932, and note there that every derived length is in bytes. USER stays at 128 with chars unset, as it is today. Someone still needs to check that CValueType already has a chars field set by Resolve for CHAR-declared columns. If Resolve does not set it, that part has to change as well.

For the functions, kLikeFirst gains SUBSTRB, SUBSTRC, SUBSTR2 and SUBSTR4. I will also add a note that a substring keeps its source's full length whatever length is requested, because the server types the result as the source's type. Trying to compute the requested length is tempting but would disagree with the server. Tests should check that a CHAR-sized column concatenated with a literal gives twice the column length plus the literal's bytes, and that a byte-sized column is unchanged. They should also check that SUBSTRB of a column gives that column's length and that a plain column still describes with its declared length and chars flag.